The decode-ahead thread can now make small entries' files under their own names in a folder the extraction has not published yet, but the build that lacks real folder-tree support does not provide that interface. That build must still compile and link, and extraction there must keep working as it does now.

This file holds the fallback `FolderTree` for builds without the real folder-handle code. Today it refuses everything: `TAheadFiles::Make` and `Adopt` return `Fail(ERROR_NOT_SUPPORTED)`, `Near` does nothing, and `TakesAhead` returns false. The header now declares `TAheadFiles::Into`, `MakeNamed` and a static `Unmake`, plus `FolderTree::Claim`. Without definitions here, anything that calls them will not link on this build. I keep to the same pattern. `Into` and `Unmake` do nothing, since no folder handle is ever recorded and no named file ever exists. `MakeNamed` and `Claim` return `Fail(ERROR_NOT_SUPPORTED)`, which, like the other stubs, probably yields false. The static qualifier stays in the header only.

Because `MakeNamed` always fails, the decode-ahead thread should probably never mark a step as `Named`. `TakeNamed` then finds nothing to take, and the extraction makes and names its own files as before. I still need to confirm that the caller handles a `MakeNamed` failure by falling back rather than by failing the entry. A test on this build should check two things: that it links, and that extracting into a new folder produces the same files and contents as before, with no entries lost.